When a column is removed, the rebuild script is written to a temporary file and then run. If the disk fills up mid-write, a truncated script can still run against the table. A script that is not written whole must never run, and the table must stay untouched.

Today BorrarCampo writes the script text itself to a path from rutaScript, using QFile, and then hands that path to scripts::Ejecutar. The tests repeat the same steps by hand, and they disagree on details: one writes a UTF-8 byte-order mark and the other does not. Nothing checks that the file on disk is complete. A disk that fills up can cut the file short without the write call reporting an error. The runner would then execute whatever batches made it to disk, which means half a rebuild. I want one place in the header that writes the file and runs it: correrReconstruccion(lotes, ruta, permitirBorrado). Because writing and running happen in the same call, no caller can skip the check.

The function will encode the script as UTF-8 with the byte-order mark and write it. It then compares the file size on disk with the encoded length. If they differ, it deletes the file and throws platform::RunError, so nothing runs. Otherwise it runs with detenerEnError set and mensajeFinal cleared. The header needs scripts/Ejecutar.h for the result type. BorrarCampo should work with lotesQuitar, which returns the batches, instead of the script text. The existing tests switch to this function. A new test caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ. It should pin down three things: the call throws, no file is left behind, and the table is unchanged.